Message boxes and other dialogs can still cut off their title. When the title is longer than the message text, the box comes out narrower than the caption, and the window manager truncates the title. Some window managers also draw minimise and maximise buttons even when only a close box is requested, which eats more space. Dialogs, message boxes included, should be wide enough to show their whole caption, but no wider than the screen.

Right now fitCaption measures the window title in bold, using both the title-bar font and the dialog's font. It adds six line heights for the icon, the close box and the frame, caps the result at the screen's available width, and raises the dialog's minimum width to that value, limited by maximumWidth. Six line heights isn't enough on window managers that add minimise and maximise buttons anyway, so I'm raising the allowance to eight. The bigger problem is message boxes. QMessageBox fixes its own size to what its layout asks for, so a minimum width set on the box itself probably gets overridden.

So I'm splitting the measurement out into a public captionWidth that only computes the width, screen cap included, and leaving fitCaption to apply it. The FittingBox message box can then give its QDialogButtonBox a minimum width of captionWidth minus the layout's left and right margins. That way the layout itself asks for the caption's width. The header needs the new declaration. A test should check that a message box with a long title and short text ends up at least captionWidth wide, and never wider than the screen.